The shell treats a `stop_vx_force` call that has returned as proof that the force loop is stopped and will stay stopped. Today that only holds when the stop request arrives before a control turn begins. If it lands partway through a turn, a loop may still start after `stop_vx_force` has returned, so the wheel can be driven after the shell believes forces are off. Once `stop_vx_force` returns, no loop may start, wherever in a turn the request lands. A test should pin this down under real thread interleavings.

`VxControl::turn` decides whether to start a force loop and then calls `ForceLoopStarter::start`. `stop_vx_force` works on the shared `VxShared` and polls through a `LoopClock` until it judges the loop stopped. The existing test, AStopRequestKeepsEveryLoopFromStartingForGood, makes the request before the turns run, so it never covers the window between a turn's decision and the actual start. I suspect `stop_vx_force` can see no active loop, return, and only then have `turn` go on to start one. I still need to read how `turn` and `stop_vx_force` coordinate through `VxShared` to confirm this and to close the window there, rather than adding a retry in the shell. A retry in the shell would leave the promise of `stop_vx_force` itself unfulfilled.

The test has to hit that window many times. I use a real second thread and 300 rounds. Each round gets a fresh `VxShared` and `VxControl`, and the stop lands at a random delay of 0 to 150 µs into the turn. The delay comes from a seeded `std::mt19937`, so every run uses the same pattern of delays. Starting a thread can take milliseconds, which would swamp that window, so one stopper thread serves every round. The two threads hand off through atomic `wait`/`notify_one` on a `started` counter and a `stopped` counter. The stopper busy-waits until its target instant instead of sleeping, for precision.

`stop_vx_force` must be able to return, so the test's starter ends each loop the moment it starts by clearing `shared->active`. It also counts any start that happens after `stop_returned` is set. The real `LoopClock` polls would make each round slow, so the test clock reads `steady_clock` but only yields in `sleep_for`. The count of late starts is a plain int written only on the turning thread. It is read after the stopper is joined and every round's `stopped` wait has finished, so it needs no atomic. `stop_returned` is shared across threads, so it is atomic.

The test checks that `late_starts` stays zero across all rounds. The delays cover a stop that arrives before the turn looks, one in the middle, and one after the turn has finished. The fixture keeps reporting `run` true, so the turn always wants to start a loop and every round actually exercises the race.